When another user is working on the same voucher type, actions on the voucher posting screen can hit a database failure, such as a lock conflict or a query that fails. These actions are creating the next voucher, creating one by number, modifying or annulling the current one, and refreshing after the editor closes. Today that failure is not turned into a message the user can understand, so the user may see the engine's own text or lose the action outright. The screen should instead show one clear Spanish message and stay usable. The voucher editor should also not be shown when it could not open.

Today `TFrmContabilizar` calls straight through to the database from its slots. `crearSiguiente` and `crearNumero` check `tipo()` and then read pickers and open the editor. `modificarActual` goes to `abrirEditorEn`, which runs the editor and then calls `refrescar()`. `anularActual` builds a `TFrmContabilizarAnula` on `m_db`, execs it or shows `kNoSentado`, and then refreshes. None of these guard against a database error. The writer side is learning to retry a lost turn on the type's row and then give up with `VoucherWriter::kOcupado`, so that failure now surfaces as an error the caller must handle. The editor construction in `abrirEditor` also execs unconditionally, even if the editor failed to load its voucher.

I want one wrapper, `protegerBd` from `ProtegerBd.h`, around each user-triggered database path. It probably catches the database error and reports it through the application's error display. Placing the guard in each slot keeps the form's logic unchanged and gives every path the same message. Sprinkling try/catch per call would not do that. For `crearSiguiente` and `crearNumero` I move the bodies into `crearSiguienteEnBase` and `crearNumeroEnBase`, and declare them in the header. That way their early returns, such as a cancelled date picker or number prompt, stay plain returns inside the guarded function, and the empty-type check stays outside. In `anularActual` the whole block goes inside the guard, because the `TFrmContabilizarAnula` constructor itself queries `m_db`. `refrescar(numero)` sits in the same guard, so it is skipped if an earlier step fails. `abrirEditorEn` guards only its `refrescar()`. `modificarActual` wraps the whole `abrirEditorEn` call, which nests the guards. That is harmless as long as the wrapper simply runs its callable. The lambdas in `modificarActual` and `anularActual` capture by reference (`fila`, `numero`), which is fine because they run synchronously.

In `abrirEditor` I exec the editor only when `editor.abierto()` says it opened. Otherwise a failed load would show an empty dialog. I still need to confirm that `TFrmContabilizarMvto` exposes `abierto()` and reports its own failure, so the user is not left with silence.

A test should pin down the following. When a database error occurs during annulling or creating, the error display receives one Spanish sentence rather than the engine's text. The form survives, and no exception escapes the slot. The editor-level behaviour, a retry that succeeds after one conflict and `kOcupado` after persistent ones, is covered on the editor side.